When a pass reaches 100 %, the wait dialog holds the full bar for a moment but ignores the user meanwhile. A Cancel pressed then goes unhandled and only reaches a dialog that has already closed. A Cancel during that pause should stop the pass, so a run over several logs does not go on to the next one.

Today SetPercent, once the bar is full, calls m_pauseWork if it is set. It then sleeps through whatever remains of kFullBarPause in a single Sleep, without pumping messages. A click on Cancel during that window sits in the queue, and the pass carries on as if nothing happened. For a log's last progress call this matters: a run over several logs would read the next log even though the user asked it to stop. I want the rest of the pause to behave the way the pass's steps do, handling input and ending early when IsCancelled turns true.

So I replace the single sleep with a loop that runs until start + kFullBarPause or a Cancel, whichever comes first. Each time round, if a non-paint message is waiting it goes through Pump, and a FALSE from Pump ends the pause. Otherwise I paint with PumpPaintMessages and sleep a short slice. The slice is a new kPauseSlice of 10 ms, clamped to the time left with std::min, which needs <algorithm>. I skip WM_PAINT in the peek, probably so the loop does not spin when only paint is pending. The header comment should say that a Cancel ends the pause and clears the caller's flag. Callers also need a way to tell this late Cancel apart from one during the reading: the pass reports it as CancelledAfterLastLine, and the run stops after that log. A test should cancel while the full bar stands after the last line. It should check that no later log is read, the report log is removed, the list says it is cancelled, and a top-20 run does not start its SQL half.